JPEGs that carry an EXIF orientation tag come out sideways or mirrored. Browsers show them turned. The size reported when an image is probed, from bytes or from a path, should match what is shown. A quarter-turned photo should report its width and height swapped, so layout and size checks see the real shape.

Today probeBytes and Image::probePath report whatever stbi_info gives. That is the stored pixel grid, before any EXIF turn. The decoder is being changed to turn JPEGs by their orientation, so decode_image_data and decode_image_file will hand back oriented pixels. A probe that still reports the unturned sizes would disagree with the decode for orientations 5 to 8. Anything that sizes a texture or a layout from the probe would then be wrong. The fix is to ask the shared EXIF reader for the orientation and swap info.width and info.height when orientation_swaps_sides says so. The swap has to happen before checkSize, so the limit is checked against the shown shape.

The reader returns 1 for non-JPEGs, for JPEGs without the tag, and for unreadable data. That makes the swap a no-op for PNGs and other formats. For files I call jpeg_exif_orientation_of_file only once stbi has succeeded. Orientations 2 to 4 (the mirrors and the half turn) leave the sizes alone. A test should probe a 16x8 JPEG tagged 6 or 8 and expect 8x16, and expect 16x8 for tag 3 and for no tag.